In the translate table dialog, a mnemonic cell cannot hold a long value. The cell's line editor cuts text at 32767 characters, so a long mnemonic gets truncated as soon as someone edits it. Mnemonics have no length limit of their own, so the editor should keep the whole text. Separately, the read-error message should put the file path in quotes.

Today the grid edits text cells with the default QStyledItemDelegate editor, a QLineEdit. A QLineEdit caps its text at 32767 characters unless told otherwise. A mnemonic longer than that gets cut the moment its editor opens, and the cut text is then committed back. I want the text delegate to lift the line edit's maximum length to the largest int. That covers every text cell, not only the mnemonic column. The real bound on size is probably enforced elsewhere, when the whole document is written against the project's document size limit, so the editor should not impose its own.

The dialog test should pin this down. Type a 40000-character mnemonic into row 2, column 6, open its editor, and move to the end. Append "x", press Return, and check the cell holds the full text plus "x". Then clear the cell so later checks are unaffected.

The half-read file test also needs updating. The error now quotes the path, "The translate table could not be read: \"path\": ", matching the quoted-path form the configuration-image errors use.